Several test suites that work on real documents duplicate the same helpers. Each has its own corpus path constant, its own routine for reading a file's bytes, and its own skip-if-no-corpus check. In the window Apply test, the whole suite is skipped whenever the external corpus directory is missing. That happens even when the few documents the test needs could be found some other way. I want these tests to use one shared way of locating test documents and reading file contents, so the duplication goes away and the tests no longer drop out wholesale when the corpus is absent.

Right now the Apply test for the main window sets kCorpus from FOLIOSET_CORPUS_DIR. It copies documents with kCorpus / name and compares file contents through a local fileBytes helper built on ifstream and ostringstream. In init() it calls QSKIP("no corpus") when that directory is missing. The CLI end-to-end test, the Word1 document test and the corpus transfer test each repeat some version of this: their own constant, their own fileBytes, their own skip in SetUp. Four copies of the same lookup and read logic is the real problem. A second problem is that the skip is all-or-nothing per fixture, and it fires before the test has even tried to find the files it needs.

I'm moving this into a shared support header, support/TestFiles.h, in the folioset::testing namespace. It offers documentPath(name), which resolves a test document by name, and readFile(path), which returns the bytes. In this file, copyOf will call documentPath instead of joining onto kCorpus. The snapshots taken before Apply and the comparisons made after it will use readFile. The fstream and sstream includes go, since nothing here needs them any more. The QSKIP in init() also goes. documentPath is probably meant to find the bundled copies of kFirst, kSecond and kBad even without the full corpus, and I need to check that those three names are really among the documents it resolves. If they aren't, copy_file will throw in copyOf, and the missing file will show up as an error instead of a quiet skip. I'd rather have that than a skip for documents the suite depends on.

The transfer test is different. Its Sources and Targets lists name documents that may exist only in the corpus, so there the lists are filtered through availableDocuments, and only the parameters that can run are kept. I could have done the same here with one file-existence skip per test. But this suite needs only three fixed documents, so a direct lookup is simpler and makes the test's dependencies plain. The CLI and Word1 suites also move to engine::makeApplicationFactory and the relocated ScriptedDoubles header. Those are separate adjustments, and this window test doesn't need them.

One edge case is kBad, "bad/made__zero-byte.docx", which has a subdirectory in its name. documentPath has to accept a relative name with a directory part, not just a bare filename. readFile on a zero-byte copy should return an empty string and not fail. The existing comparisons of thirdBefore and before already rely on the read being a faithful byte-for-byte copy, so readFile must open in binary mode the way fileBytes did.

The tests keep what they already pin down. When a run hits a bad file, the first document gains exactly one footer part holding "FoliosetFooterMark", and the third document stays byte-identical. When Word may be open and the user answers no, the document is untouched, the pointer goes back to vbDefault and the progress bar reads 0. The difference afterwards is that these checks run instead of being skipped on machines without the corpus.